Importing recurring calendar events always costs two saves per series, because the host writes a series' time zone itself at the first save and our zone has to be written after it. On stores that keep every property of a new item at its first save, that second save is wasted work. The store should be able to say whether this holds, so such series can be saved once.

Today the importer assumes every host overwrites a new recurring appointment's zone at its first save. So it writes the zone properties through the MAPI utility object only after that save, and each series takes two saves. One store keeps everything a new item holds when it is first saved, and there the zone could go in before the single save. I want a virtual query on the store interface that answers this. It should default to false, so every host keeps today's two-save path unless it opts in. The store that keeps properties will override it to return true.

The run will probably pick this up through a setter such as SetZoneBeforeSave, and the series creation path will need a look so that it writes the zone first and skips the extra save when the answer is true. Tests should pin down that a default host still saves a series twice with the zone written after the first save. For the overriding store, they should check that one save suffices and the zone survives that save unchanged.